The site tool now has a `status` command, and the status reading behind it, but no test covers either. Nothing checks what an operator is told about each terminal: whether it answers, how far its clock is off, how many records wait, whether its name list is in step, and whether it needs a hand. Nothing checks the exit codes or the `--json` document either. How terminals are grouped into lines is also untested. I want tests that pin all of this down against the simulated site, so that later changes cannot quietly alter what operators and scripts rely on.

The existing collection tests start the simulator and drive collection and the site tool's other commands, but never ask for a status. The status code opens one line at a time, reads every terminal on it, and fills a `TerminalStatus` for each. The `brackwater-site` program prints one line per terminal through `statusLine`, or one document through `statusJson`. Its exit code is 1 when any terminal `needsHand()`, 0 otherwise, 2 for bad arguments and 3 when the database cannot be opened. I want all of that fixed in place, along with `linesOf`, which both the status reading and `runSite` depend on.

For the library side I start the simulator with addresses 1 and 3, name list 1, a 120-second clock offset and 40 records. Terminal 2 is therefore probably configured but silent. I run a table of cases in order, because the site's state builds up from one case to the next. At first, 2 gives no answer and needs a hand, while 1 and 3 answer with the offset, 40 waiting and lists out of step. After a Names step on 1 and 3, terminal 1 is in step but still needs a hand because of its clock and records. After Collect and Clock, 1 and 3 read zero offset and zero records and need nothing, while 2 is still silent. Each case asks `readStatus` for a single terminal, so the list must hold exactly one entry.

A few assertions carry the edge cases. The reason must be empty exactly when the terminal answers, so a silent one always says why. The clock offset may be off by up to 2 seconds, because time passes between the simulator setting it and the read. The last collection must be present and ok only once records reach zero, which ties status to the collection log that the Collect step writes. The optional fields must be absent, not zero, for a silent terminal.

Then I test the program itself. The database is passed with `--db`, COM1 is mapped to the simulator's pty, and TCP port 1001 is mapped to its TCP port. A plain `status --json` must exit 1 because terminal 2 is silent. Its document must carry `"exit"` 1 and three terminals, with nulls for round trip, clock offset, records waiting and names in step on the silent one. The silent terminal must have the same keys as an answering one, so scripts can rely on the shape. The last collection must have the keys at, by, ok and result. `status 1 3` must exit 0 and print the terminal 3 line over 127.0.0.1. `status x` must exit 2.

For a busy line, I hold the pty's `LineLock` in the test and run with `--line-wait 0`. The program must exit 1 and report " busy: held by ". I take the lock only for that run, so the earlier runs still reach the serial terminal.

Finally, a plain test of `linesOf`. I point COM14 and COM15 at /dev/null and COM16 at /dev/zero, then mix these with a TCP address that appears twice and an unparsable "COMx". Two COM numbers on one device must form one serial line, listed by member index. Each TCP terminal gets a line of its own even when the address repeats. The unparsable port becomes its own non-serial line. The test needs includes for lines, site_run, status and the JSON classes.